The benchmarks each carry their own copy of the same setup and teardown: virtual clock, English (UK) locale, a temporary settings store, and a program reset. They also each carry their own median helper. I want the PDF table benchmark to use one shared version, so the benchmarks stay consistent and are easier to maintain.

Right now TabelNaarPdf does its own setup. It installs a VirtueleKlok, sets the default locale to English/UK, points the store at the temporary map with ZetOpslagMap, and calls ResetProgramma before BouwRack. At the end it calls ResetProgramma and ZetTabelvensterMaker(nullptr), then clears the store and the clock by hand. It also defines its own Mediaan. The shared benchmark header now offers BeginSchoon, EindSchoon and an inline Mediaan. A local Mediaan inside the anonymous namespace would then hide the header's one at the call sites, so I drop the local copy, not just stop using it.

I keep the order of the teardown. ResetProgramma and clearing the table window maker still run before EindSchoon, because the reset should happen while the temporary store is still in place. The other benchmarks switch to BouwPhRack, but this file still calls its own BouwRack. That stays as it is for now, though it probably deserves a look to see whether it matches the shared pH rack. A check should confirm that the benchmark still builds, that its counters and page counts stay unchanged, and that the real clock and the user's store are back in place afterwards.